The test runner writes each case's comparison block straight to the output file and reports only how many field lines differ. Other reports, such as a machine-readable one, need the same text block and need to know which fields differ. Make both of these available for each case.

Today `report_case` takes a `FILE*` and streams the block through a private `block_writer` that has a 4096-byte buffer and flushes it to the stream. It returns a count of marked field lines. Because of that, the block text is gone once it is written, and callers can't tell which fields differ, only how many. I want a listener in the runner to receive the exact block and a per-field result. So the header should declare a function that fills a caller-owned `std::string`. It clears the string but keeps its capacity across cases, so the runner can reuse one buffer. It returns a bitmask with `1u << field_id` for each differing field. I considered capturing the output with a temporary stream and rejected it. It is clumsier than owning the string.

Taking `std::string_view` for the label, description and MICR text fits the runner, which now holds the MICR text as a view. The writer becomes simple appends. The runner writes the block with `fwrite`, and a non-zero mask counts as a marked case. Tests should check three things. The text matches what was printed before. A second call replaces the first block rather than appending to it. Each differing field sets exactly its own bit.